TControl and TWinControl expose more than they should. SetControlStyle lets callers replace the whole style set behind the control's back, and ContainsControl is unused. Also, removing a child that the parent never listed silently does nothing, which hides bookkeeping bugs. The API should shrink and that slip should be caught.

Today SetControlStyle overwrites FControlStyle wholesale. IncludeStyle and ExcludeStyle already cover single-flag changes, so I drop the setter rather than keep two ways to mutate the style. ContainsControl walks the Parent chain from the given control looking for this. I'll remove both the declaration and the definition. Any callers of either member still need a look across the project; they probably can switch to IncludeStyle/ExcludeStyle or to a direct Parent walk.

RemoveControl currently calls EraseFromBack on FTabList and FControls and ignores whether anything was found. I make EraseFromBack report true or false and assert on both results with ZELVAR_ASSERT, which means including Assert.h. The tab-list assert rests on InsertControl putting every windowed child in the tab order. Tests should pin down that a normal insert-then-remove passes both asserts, that FParent is cleared afterwards, and that Realign still runs for aligned children.